After a request, the HTTP client session shows only the headers of the last response of a redirect chain. Any Set-Cookie lines sent by earlier responses (for example, a login that redirects) are lost. Callers that must carry cookies to the next request, such as test-publishing to a web target, need all of them, in order.

Today the curl header callback clears `headerText` every time a line starts with "HTTP/", so that only the final response's headers survive. That is the right behaviour for `HeaderText()`. But it also throws away cookies that a site sets on a 302 before the redirect. The session keeps no cookie jar itself. So I'll collect every header line that starts with "set-cookie:" (case-insensitive, via strncasecmp) into a separate buffer that the status-line reset does not touch. I'll cap its size at a multiple of `kMaxHeaderText` so it cannot grow without limit. It gets cleared in `ResetExchange` and in `Request`, and copied out in `ReceiveResponse` before the status check, so failed statuses still report their cookies.

Keeping this as raw text, and not parsed cookies, leaves the policy to callers like the new publish-test command. A test should pin down that a redirect's Set-Cookie line appears along with the final one, in order, and that a new request starts empty.